The code that replaces files on disk without risking a half-written result now lives in several places: the save journal's own helpers, the picture-staging writer it borrows, and the backup code's private write loop. The copies have drifted apart. Recovery after an interrupted Save should finish or undo the picture moves exactly the way Save itself performs them. Startup cleanup should also remove every hidden leftover a Save can now leave behind, including the kept copy of an old picture that is made without a hard link. Otherwise crashes leave stray files or repairs that disagree with the save.

Today the journal file carries its own small toolkit. `present` is an lstat check, `renamed` wraps rename(2), and `removed` unlinks and treats ENOENT as success. `complete` renames the staged picture over the target and then drops the kept one. `undo` puts the kept picture back, or without one removes a target that a vanished staged file has already become. `write` asks `CardPictures::writeBeside` for a hidden file next to the journal, renames it into place, removes it on failure, and syncs the images folder. Save itself does the forward half of the same dance elsewhere. The backup code has its own write loop, its own descriptor holder and its own chunk size. Three copies of one idea are how recovery ends up disagreeing with the operation it recovers.

The fix is to move all of this into one shared piece, `SafeReplace`, and make this file a thin user of it. `present` and `removed` come in with using-declarations so the remaining code reads the same. The journal's `Move` holds names relative to the images folder, so I need one adapter, `inFolder`, that turns it into the shared move with full paths. It has to keep an empty `kept` empty rather than turning it into the bare folder path. Otherwise `finish` and `undo` would see a kept file that is really the folder, and the "no old picture" branch would never be taken. `finishInterruptedSave` then calls `SafeReplace::finish` or `SafeReplace::undo` per move, depending on whether the database digest matches the journal's.

Writing the journal becomes `SafeReplace::writeWhole`, which writes beside the target, fsyncs, sets the mode, and renames over it, removing the temporary on failure. The old code also synced `AppPaths::imagesFolder()` after the rename. I still need to check that `renameOver` flushes the containing folder, because the journal is only worth anything if its name is durable before the moves start. The error message now comes from the shared `Result`, so callers get the same wording as other file errors. It stays an empty `QString` on success, so the `write` contract is unchanged.

Stray cleanup is the subtle part. The old pattern, a dot name ending in a dot and six alphanumerics, already covers staged files, journal temporaries and `.<name>.lama.XXXXXX` kept copies. Where the file system has no links, the kept copy is probably written out through a `.part` name. The new pattern, `^\..+\.([A-Za-z0-9]{6}|lama\.[A-Za-z0-9]{6}\.part)$`, has to match that too without reaching ordinary hidden files. The actual listing and unlinking move to `removeMatching`, which I expect lists the same kinds of entries the old loop did. I should confirm that it still includes hidden and system entries.

The includes shrink to match. Files.h, StagedPicture.h, errno, sys/stat and unistd are no longer needed here. The backup code drops its write loop in favour of the shared one and reports failures with their errno. Other callers of `CardPictures::writeBeside` probably need the same move, and I still need to check them.

Tests should pin down a few things. A committed journal with a kept file ends with the new picture at the target and the kept name gone. An uncommitted one with a kept file restores the old picture and removes the staged file. An uncommitted one without a kept file whose staged file already took the target's name removes that target. Stray cleanup removes `.x.abc123`, `.x.lama.abc123` and `.x.lama.abc123.part` but leaves `x.png` and other hidden names alone. A journal write that fails leaves no temporary beside it and returns a non-empty error.